The test helpers that look up a window's controls by name, snapshot their state, and report which control holds focus are written against a control wrapper class that the toolkit is dropping. Every control is now a Qt widget named by its object name. The helpers must work on plain widgets so the tests keep finding, describing and focusing controls exactly as they do today.

Today ControlNamed, Snapshot and FocusedControl walk window.Controls() as toolkit::Control pointers. They read the name through Name() converted with QString::fromStdString, the enabled state through Enabled(), and the backing widget through Widget(). In the reworked toolkit, Control is a template that derives from the Qt widget itself and sets the control's name as the object name, so Controls() probably returns QWidget pointers now. Mostly I only need to change the types. The name becomes objectName(), which already is a QString, so no conversion is needed. The enabled state becomes isEnabled(). FocusedControl can compare the widget directly with the focused widget or its parent, because the control is the widget, and there is no longer a separate Widget() to ask for.

I could use the template's Name() wrapper, but that is only available on a concrete Control<T>, not on a bare QWidget, so the Qt accessors are the natural choice. The dynamic_cast to toolkit::ComboBox should still work from a QWidget, as long as ComboBox derives from it, and that is worth confirming. The snapshot strings have to stay byte-identical so that the existing expectations still match, including the editable-list case where focus sits in a child text field.